The Save button does not match what the time fields show while the user is still typing. Text typed into a start or end field only counts once it is committed. Save should judge the range as though the typing were already committed, and when it cannot copy it should tell the user why in a sentence.

Today pointFilled takes the field, its notation and a reference to newStart or newEnd. It parses the text with frameFromText. It uses pointer identity to tell whether the point is the end, and snaps the end with snapEnd. Because parsing and assignment sit in one place, nothing can ask "what would this text mean?" without changing the model. I want a saveRefusal query that can treat one uncommitted field as committed. So I am splitting out a const typedPoint(field) that returns the frame and an out flag. It looks up notation and side in a small table of the six fields, which replaces the reference parameter and the pointer comparison. pointFilled then only takes the field.

In typedPoint I apply clampEnd after snapEnd on the out side and clampStart on the in side. That means committed values are now also clamped to the file, which is a behaviour change worth a test.

Edge cases:
- No parser: saveRefusal returns "Open a recording first."
- A field that is not one of the six gives nothing.
- Unreadable text gives nothing.

On the window side, textEdited should trigger updateSaveButton, and something needs to find the modified field to pass in.

Tests should cover:
- Refusal with no file.
- A typed end before the start being refused.
- Clamping of out-of-range typed points.